In test builds, the export's Markdown render deadline can already be shortened through QUORLIX_EXPORT_RENDER_DEADLINE, but the page-load deadline cannot. Tests of documents whose pictures never arrive therefore hold a test slot for the full load deadline each, and on a small machine the rest of the suite waits. Test builds should also accept QUORLIX_EXPORT_LOAD_DEADLINE, with the same rules: whole seconds, 1 to 600.

Under QUORLIX_TEST_AUTOMATION, run_deadlines currently reads only QUORLIX_EXPORT_RENDER_DEADLINE. It parses the value with std::from_chars and applies it to deadlines.render only if the whole string parses and the value lies between 1 and 600. Otherwise it leaves the default in place. Nothing overrides deadlines.load, so a test whose images never arrive has to wait out the full load deadline. I want the same override for the load deadline. I could copy the block a second time, but that would give two copies of the parsing and the bounds check, and they could drift apart. Instead I'll pull the parsing into a small local lambda that takes the variable name and a reference to the std::chrono::seconds field, and call it once per deadline. This assumes deadlines.load has the same type as render, which I should confirm in the Deadlines definition. Non-test builds stay untouched because the code remains inside the #ifdef. The comment above run_deadlines needs updating to cover both variables.

The edge cases carry over unchanged: an unset variable, trailing junk, zero or negative values, values over 600, and overflow all leave the default. A test should set QUORLIX_EXPORT_LOAD_DEADLINE to a few seconds, export a document with an image that never arrives, and check that the export gives up within roughly that time. The test scripts that set these variables probably need a look too.